The browser host's pass pacing (a pass every 17 ms, with catch-up on 60 Hz displays and no burst after a hidden tab or slow frame) lives inline in the Emscripten animation-frame callback. That means it can only be exercised in a browser. The same timing behaviour should be checkable by an ordinary native unit test, with no change to how passes are paced.

Right now animationFrame reads emscripten_get_now and keeps lastPassMs and anyPass as file-level globals. It skips the frame if less than PassMs (17) has passed since the last due time. When it runs, it advances the due time by exactly PassMs if the lateness is under 2 × PassMs, and otherwise restarts from now. runInBrowser resets anyPass so the first frame always runs. Because this logic is tangled with Emscripten calls, nothing outside a browser can drive it with chosen timestamps.

I'll move the state into a small PassPacing value and the decision into passDue(pacing, now), in a shared platform header, probably with a matching source file that still needs wiring into the build. The web file then just asks whether a pass is due, and resetting becomes assigning a fresh PassPacing. I'm keeping the now parameter explicit rather than reading a clock inside, so tests can feed times directly. A test should pin down four things. The first call is always due. A call under 17 ms after the due time is not due. An on-time call advances the due time by exactly 17 ms, so it doesn't drift. Lateness of 34 ms or more resets to now instead of bursting.